Resizing colour pages is noticeably slower than it should be. The bilinear and bicubic horizontal passes work on colour rows one byte at a time, even though all three channels of a pixel share the same columns and weights. I want colour resizing to be faster on x86 builds that have SSE2. The output must stay byte-for-byte identical to today's for both methods, with and without bicubic overshoot clamping. Builds without SSE2 must keep working as they do now. No read may run past the end of a source row, because a row can end right after its last pixel.

Today, LinearRows sends every row through HLinearRow, colour or grey. For colour it covers n bytes with per-byte offset tables o0 and o1 and a per-byte weight f, computing (src[o0]·(256−f) + src[o1]·f) >> 8 for each byte. So a colour pixel costs three separate lookups and multiplies, even though the three channels share the same weight and sit in adjacent bytes. HCubicRow does the same in its Colour branch: it calls the scalar lambda one(ch) three times, once for each of B, G and R, over the four columns a, b, c, d of the vertical intermediate row.

The fix is to handle a whole pixel per step with SSE2. For linear, I add a colour-only horizontal routine that reads f, o0 and o1 at every third index. Those tables probably hold the same weight for each channel of a pixel, with offsets one apart, but I still need to confirm that where they are built. The routine widens both pixels to 16-bit lanes, multiplies by 256−fx and fx, adds, shifts right logically by 8 and packs. The unsigned 16-bit arithmetic holds: each term is at most 255 times its weight and the weights add to 256, so the sum never exceeds 255·256 and fits without wrapping. Without SSE2, the routine falls back to HLinearRow over 3·w2 bytes, which is exactly what happens now.

For cubic, I pair columns a with b and c with d and use madd against packed weight pairs, the same pairing the vertical step uses. I then add, shift right arithmetically by 8, and narrow with a signed saturating pack followed by an unsigned one. I expect that to match what one() returns, but I need to check one()'s rounding and clamping carefully, since the output has to stay identical. When Clamp is on, I take the per-channel min and max of the two middle source rows c1 and c2 at columns b and c and clamp the result between them, in one vector operation each.

Memory reads are the sharp edge. Source rows may end right after a pixel, so I can't load four bytes from them. I add a small helper that loads exactly three bytes, using a two-byte memcpy plus one more byte, and use it for every source read: both linear taps and the clamp neighbours from c1 and c2. The vertical buffer in CubicRows belongs to me, so I pad it by 4 bytes and read four bytes straight from it at any column offset. That avoids the three-byte assembly on the hot path. Writes go out through a three-byte memcpy, so nothing spills into the next pixel.

I'm choosing per-pixel vectors over a wider kernel that does many pixels at once. Columns are gathered through arbitrary offsets, so a wide kernel would spend its gains on gather and shuffle work. One pixel per register keeps the code near the scalar logic and easy to check. The grey paths stay scalar. Every SSE2 path is behind __SSE2__, so other targets build unchanged.

A test should compare colour output against the scalar formula for linear and for both cubic Clamp variants, byte for byte. Its inputs should include extreme values that push bicubic overshoot past 0 and 255. It should use widths, including upscaling and odd sizes, where the last tap lands on the row's final pixel. It should also allocate each row to its exact length so a sanitizer catches any over-read.